Today the settings file always lives beside the executable. On a system-wide install, such as one under /usr, that folder cannot be written, so settings never save. Where the program's folder can't be written, each user should instead get a settings file in their XDG configuration folder, created privately when missing.

This header declares the file helpers that settings code relies on: reading and writing a key, reporting why a path is unreadable, and replacing a file atomically. Nothing here says whether a folder is writable or creates a missing folder. The settings side only knows the path beside the program. When I move the settings to ~/.config/dimmerling for read-only installs, I need two more helpers. mayWriteIn decides where the settings go. It refuses anything under /usr even when access() would allow it, because root can write there but the file-system hierarchy wants it kept read-only. makeFolder creates dimmerling and any missing parents with mode 0700, as the XDG rules ask, and returns the system's reason when that fails. I want these helpers at the platform layer, not in SettingsFile, so that the path cleaning and the raw mkdir/access calls sit in one place.

A missing parent now makes stat fail with ENOENT, and a parent that is not a folder makes it fail with ENOTDIR. whyUnreadable should treat both as "nothing there", and its comment needs to say "file or folder". On the settings side I need a choose function, plus ensureExists creating the folder first and naming any failure on stderr. Tests should cover how the location is chosen (writable folder, /usr, unwritable folder), and that the folder is created with private permissions.